Some tests start the zepa program directly with posix_spawn, in a process group of its own. Unlike the session bus, keyring and virtual display, those runs are not tied to the test program. If a test is killed mid-run, by kill -9 or a time limit, the zepa it started keeps running and can hold its home or display for later runs. Programs a test runs from the outside should end with the test program however it ends. Callers still need their own process group, a choice of where standard output and error go, and posix_spawn-style error results.

Right now the header's only way to start a tied child is startTiedChild. It forks, calls prctl(PR_SET_PDEATHSIG, SIGKILL), checks that getppid() still equals the parent, and exits with 127 if it doesn't. It then wires standard input from a pipe and sends standard error to /dev/null. That suits daemons. The tests that run the zepa program itself call posix_spawn with an OwnProcessGroup attribute and file actions, and posix_spawn has no way to set a parent-death signal. So those children outlive a test program that dies abruptly.

I want a second entry point that behaves like posix_spawn for its callers. It takes a pid out-parameter, a program path, argv and envp, and returns 0 or the errno that kept the child from starting. It also adds the tie. A small options struct covers the two things the callers actually use: whether the child shares this program's process group or leads one of its own, and optional paths its standard output and error are written to anew. Reusing startTiedChild doesn't fit. It searches PATH, takes a standard input, sends errors to /dev/null, stays in the shared group, and reports failure differently. Callers such as spawnOnDisplay need a group of its own so they can end the whole thing with kill(-pid). One of them needs standard error in a file.

Since fork replaces posix_spawn, I have to report exec failures myself. I create a pipe with O_CLOEXEC before forking. If the child fails to tie, set the group, open a redirect or exec, it writes its errno into the pipe and exits with 127. If execve succeeds, the write end closes and the parent's read returns 0. Between fork and exec the child may only use system calls, because another thread might hold any lock. So the redirect helper is just open, dup2 and close. I also handle the case where open happens to return the target descriptor itself. I factor the prctl-plus-getppid check into a shared helper and make startTiedChild use it too.

On the parent's side there are several edge cases. I save errno right after fork, because close may clobber it. The read loops on EINTR. When the child reports an error, I reap it before returning so nothing is left as a zombie. If the reported value were somehow 0, I return ECHILD so the failure isn't mistaken for success. A failed tie gives ESRCH. Other open files stay inherited, as they would with posix_spawn. The tie fires when the forking thread ends, not the process, so callers should spawn from the main thread, as the existing daemons do.

The two test files then drop spawn.h, file actions and OwnProcessGroup and call the new function. spawnOnDisplay takes a const char* errors path instead of file actions. ProgramInAWindow passes /dev/null for both output and errors. The remaining posix_spawn uses elsewhere probably still need a look.

A test should check three things. A missing program returns ENOENT and leaves no child behind. A redirect path really receives the child's standard error. Most importantly, when the test program is killed the spawned program is gone too, which the process-walking support in the other test changes is probably meant to verify.